kvaro-check can only check the logs it is given. The contest committee cannot feed in its own material: known calls (--scp), log receipt times against a deadline, disqualified calls, and lists of good, bad, incomplete and do-not-check calls. It also cannot choose whether uniques are credited or removed. Bad category values pass without comment, and checklogs are ranked like any other entrant. The committee needs these inputs honoured and flagged in the outputs. It also needs reports of calls heard but never logged, of the logs that cost others most, and of each entrant's bands, so that it can adjudicate fairly.

Today `Ranking` puts every log into one order, sorted by category and then by checked score, so a checklog gets a place among the entrants. The results CSV ends at `error_rate` and the QSO CSV ends at `corrected_call`. In the folder test, DL1KV's QSO with K1ZZ comes out as a unique and is taken off: the expected row is 5 points, 2 multipliers, 10. There is no way to tell the checker which calls are known, which logs came in late or which entrants are disqualified. A category such as CATEGORY-POWER: MEDIUM is accepted silently.

I want the committee's files to be plain options. The uniques policy becomes a choice with `--uniques remove`, and by default a unique is credited, which gives DL1KV 8, 3, 24. A known-calls list saves a lone contact from being a unique. The first test therefore passes an empty list so that K1ZZ stays unique whatever list would otherwise be used, probably a default one. A known-calls file that cannot be read should only warn, because the run still makes sense without it. Every other list fails the run with one line of error, status 2, and no output folder. I prefer that split to warning on everything, because a missing receipt file would quietly change the standings.

The category work lives in the reader. It normalises the 3.0 tags and the 2.0 line into one upper-case text. A value outside a tag's set becomes an error with its line number. A free-typed 2.0 category becomes a warning, and the log is grouped under it. The HYPERLINK test still has to prove that a formula is neutralised in the category cell. The grouping text is in capitals, so I write the formula in capitals and the search still matches. `--lint` must print both problems, and errors.txt must carry the error line with the log's path in front.

For checklogs I split `Ranking` into a ranked list and a checklog list, and checklogs keep the order of their files. Their lines still count as evidence, so DL1KV's QSOs with them are good. They still appear in results.csv with category CHECKLOG. The HTML page shows them under a "Checklogs" heading after the ranked ones, and there is no separate CHECKLOG category section. The test should cover both a lower-case 3.0 `checklog` operator tag and the 2.0 `CATEGORY: CHECKLOG`.

The committee test pins down several things. missing.csv lists calls worked by at least `--missing-min` logs, with their count and whether the known-calls list has them. most-costly.csv blames SV1ABC for OH2BH's NIL. The new late and disqualified columns come at the end of each row. The receipt file must tolerate a lower-case call and a leading space, and the disqualified file must tolerate comments and padding. In the UBN report for OH2BH I expect a band table, a line for multipliers lost, and a penalties section listing the NIL line at 5 points. I check the late and disqualified flags by the tail of each row rather than the whole row, so the score arithmetic does not make that check brittle.

Other parts also have to change. The QSO CSV gains an `expected` column filled from the verdict. `StandingOf` gives a log its late and disqualified flags, and defaults when the committee gave none. The reader tests change because a 2.0 log with a made-up category now carries one warning on line 3. The refusal cases must cover a missing file, a malformed receipt line with its line number, and two calls on one line of a call list.